Two tests each build their own tiny JPEG whose frame header is altered to claim 30000 by 2666 pixels, and they do it in different ways. The test helpers should offer this once, so both tests get the same picture and any future test can ask for other declared dimensions.

Right now the ArquivoExterno test and the PainelFoto test each encode a 16 by 16 picture, find the baseline frame marker FF C0, and overwrite the height and width that follow it. One uses qToBigEndian and the other writes the bytes one by one. Both assert that the marker offset is greater than zero. I'll move this into the shared test support as a function that takes largura and altura, fills the picture blue, and writes the height at offset 5 and the width at offset 7 in big-endian order. That matches the JPEG layout, where height comes before width.

A library helper can't call a gtest ASSERT, so when the marker is missing it returns an empty QByteArray and the callers assert that the result is not empty. The header needs QByteArray, and the source needs jpeg.h, QImage and QtEndian. The ArquivoExterno file drops its QtEndian include but still needs its own red picture for the "never enlarged" check, so it builds that picture later in the test. The tests still check the size kept, and the first one still checks that the file is under 1000 bytes.